The tool currently falls back to a built-in copy of the bootstrap loader (BLOAD.H) whenever no loader file is found. A loader that arrives with a firmware release should be the one used. When no file is named, the loader beside the firmware file or in the user's data folder should be picked. If none exists, the user should be told clearly.

A loader larger than the controller's bootstrap loader can take should be judged unusable even though its byte count is complete. The wizard should explain why it was refused.

Today the loader tests and the upload fixture build their reference loader through `TBLoadH::InternalName()` and `TBLoadH::InternalText()`, the built-in copy. `CheckLoader` and the command-line `ReadFiles` also fall back to it when no file is given. Once that fallback goes, the tests need the reference layout from somewhere else. I give them a test helper, `BslLoaderLines()`, from a shared `BslLoader.h`. The tests assign it under the name "bload.h" and keep checking the same layout: block size 32 + 592 and 624 bytes.

`Usable()` currently means only that the declared block size equals the counted bytes. The controller's bootstrap loader takes at most `TBLoadH::MaxBytes`, so a complete file beyond that limit would still pass and then fail on the wire. I could reject this only in `CheckLoader`. I put it in `Usable()` instead, so the command-line path gets the same verdict.

`CheckLoader` still has to tell the two failures apart. It checks `BlockSize() > MaxBytes` first and gives a "larger than the %2 bytes" message; otherwise it keeps the wrong-blocksize message. A missing file now turns red and asks the user to choose the loader, instead of showing the blue "internal driver data" note.

The boundary needs exact cases in the table-driven test. A loader of 32 + 992 bytes must still be usable. One of 32 + 1000 bytes must be complete but unusable. The expected value becomes `blockSize == byteCount && blockSize <= TBLoadH::MaxBytes`. That assumes `MaxBytes` is 1024, which the case name "exactly 1024 bytes" implies; I still need to confirm the constant.